On a small screen the main window cannot be made narrow enough. With every tool showing, as in engineering mode, the row of tool buttons in each tab forces a wide minimum width, and the status bar counters such as the device rate end up off-screen. The settings dialogs also open wherever the window system puts them, sometimes far from the main window or partly off the screen. The window should go down to about 1280 px with every tool still reachable and the counters visible. Each dialog should open centred over the window and stay on screen. User-facing warning texts should also be translatable.

Right now each page of ui.tabWidget holds its tool buttons straight in the tab. The tab widget's minimum width is the widest row's minimum width, so the whole window can't shrink below it. In engineering mode more buttons appear, which makes it worse, and on a 1280 px screen the status bar gets pushed so label_deviceRate sits past the right edge. The dialogs (saveDataOptions_, inetactionSetup_, about_, laserSelection_, acwpSetting_, setLidarModes_, verticalAngleSetting_) are top-level widgets opened with a plain show(). Placing them is left to the window manager, with nothing tying them to the main window's position.

I could take the tabs out of the .ui file and reshape them by hand, or let the buttons wrap into several lines. Editing the generated form across every page is fragile, and wrapping changes the height of the toolbar, which squeezes the viewer. Instead, right after setupUi I'll wrap each tab page in a QScrollArea. For each index I take out the page, remember its title and icon, and put a scroll area in its place with the page inside. The scroll area has no frame, the vertical bar is off and widgetResizable is true, so the row stretches when there is room and scrolls sideways when there isn't. Its minimum height must cover the page's sizeHint plus the horizontal scrollbar's height. Otherwise the bar would cover the buttons or the tab would collapse. Removing and inserting tabs moves the current index, so I set it back to 0 at the end. The scroll areas get objectName page + "_scroll" so anything looking them up can find them. Code that reaches buttons through ui members still works, because the pages and buttons are the same objects.

For the dialogs I'll write one helper instead of many show calls. A dialog that has never been shown may not know its real size yet, so I first call ensurePolished and activate its layout. Then I take the screen of windowHandle(), or the primary screen if there is none, and use its availableGeometry. The dialog's size is capped at the available size. I centre that rectangle on frameGeometry().center() and clamp left and top so it stays inside the available area. QRect right() and bottom() are inclusive, so the upper bound for the clamp must be right() + 1 − width. Finally I resize, move, show, raise and activate. For toolButton_9, resetSendReady must still run before the dialog shows, and calcIntensity is still set after. The second toolButton_12 connection to onCleanUCWPControl stays as it is.

While I'm here, the warning texts go through tr(). kOldFirmwareTitle and kOldFirmwareText become QT_TRANSLATE_NOOP entries in the "manwindow" context, so they can stay file-scope constants and still be translated when used. The "HVK32 user guide" link label and every literal "Warning" title get tr() too. VerticalAngleSetting and ACWPSettingWidgetK32 get the same treatment in their own contexts. I need <QLayout>, <QScreen>, <QScrollArea> and <QWindow>, plus declarations for the two new members in the header.

The test should turn on engineering mode and resize the window to 1280×700. It then checks the width really gets there and minimumSizeHint().width() is at most 1280. It also checks label_deviceRate is visible and its right edge, mapped to window coordinates, is within the width. Then it moves the window, clicks toolButton_12 and waits for the network dialog to show. The frame centres of dialog and window should match within a few pixels. This needs a networkDialog() accessor on the window, and the test must include the InetactionSetupWidgetK32 header.